Every request operation's field layout is written out by hand in several places. The decoder has its own switch. Each client call chains its own writes to build the request. The server picks its failure answer from a separate switch and code ranges. Nothing keeps these in step, so a field added or reordered in one place can quietly disagree with the others. I want each operation's layout and failure answer stated once. Decoding, encoding and refusal answers should all follow that single statement, and the bytes on the wire must stay exactly as they are today.

Today `ReadFields` switches on `r.op` and reads each operation's fields into `Request` members in order. `IsKnownOp` works by probing that switch with an empty reader, which relies on the switch's return value. Clients build requests with `NewRequest` followed by hand-chained `U16`/`Text`/`Bytes` calls. The server's `FailureAnswer` has a third switch, with `IsServiceOp` and `IsDatabaseOp` range tests as its fallback. The same layout knowledge lives in three forms, and nothing ties them together.

I'll describe each operation as a row, its `Operation` entry in operations.h. A row lists `RequestField`s, and each field pairs a `Wire` kind with a pointer-to-member slot held in a variant. The row also carries a `Failure` kind. Decoding then becomes a loop over the row's fields through `ReadField`. A matching `WriteField` gives `EncodeRequest`, so clients fill a `Request` with designated initializers instead of chaining writes. `IsKnownOp` reduces to `FindOperation(code) != nullptr`. Another route would keep the switch and add a parallel encode switch. That would just create a fourth copy, so one table read by both directions is the real fix.

Several details need care. `kCounted` reads `r.count` bytes, so in the row for `kWrite` the count must come before the data, as it does on the wire now. On encode, `kCounted` writes the span as given and does not check it against `count`; the caller sets both from the same value. The key and file-name-text fields were read with `kRecordKeySize` and `kFileNameTextSize`. Now they are read with a single `kFixedFieldSize`, and I need to confirm those sizes really are equal. On encode, a fixed field is truncated or zero-padded to that size, so a short `fileNameText` still produces the right layout. `SlotOf` uses `std::get`, so a row that pairs a wire kind with a member of the wrong type throws at run time instead of failing to compile. Every row has to be exercised. An unknown code still sets `request.op` and returns `kUnknownCode` before reading anything. `EncodeRequest` on an unknown op writes just the code byte.

The failure answers move into the rows. `kOkvFileExists` answers a 16-bit 0. `kLseek` and `kTell` answer a 32-bit -1. `kGetDir` answers -1 followed by an empty text. Service and database ops answer the `kRefused` byte, and everything else answers a 16-bit -1. One thing differs: a code with no row now falls back to the result byte. Before, it got a byte only if it fell in the service or database ranges. I should check whether any caller depends on the old behaviour.

Other code has to follow. The client helpers `Send`, `Call`, `CallForResult` and `ReadWithRequest` take a `Request` and encode it themselves. The overflow checks stay in those helpers. `ReceiveRecord` builds its continue-read request the same way. The server uses `FindOperation` for failures and drops the range helpers. `NewRequest` may lose its last users and needs a look.

Tests should pin down several things. For every known code, encoding then decoding should give back the same fields. The encoded bytes should match what the old hand-built writers produced, especially for `kOkvCreateFile`, `kWrite` and `kLseek`. Fixed fields should be padded and truncated correctly. Decoding truncated input should give `kMalformed`. Sweeping all 256 codes should show that `IsKnownOp` agrees with the old switch. The failure answer for each operation should be unchanged.